The storage sources are not laid out the way the project's formatter now wants them. Include lists are out of alphabetical order. Lines are broken short of the wider column limit, and continuation strings are misaligned. Bring this file in line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must stay the same.

This file puts "storage/RecoveryFile.h" before "storage/Paths.h", so the include block is not sorted. In RequireWritable the faccessat check and its FailWithErrno call are split over two lines, though together they fit under the column limit the formatter now uses. The second half of the concatenated FileError message is also indented one column short of the first literal. Other storage and UI files need the same treatment. Short one-line bodies get joined, long signatures get joined, and calls that run too long get broken. The simplest approach is to run the formatter over the tree rather than fix lines by hand, so the result matches its output exactly.

Nothing here changes meaning. The include order only matters if a header depends on being included after another. These are project headers that should each stand alone, but the build still needs a check to confirm that. The message text stays byte-for-byte the same because only the whitespace between the adjacent literals moves. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.